When I evaluate a scene, a node that has no item (or a bone node that has an object but no bone) silently prints zeros, and it is easy to miss why. Angles also always come out in one fixed unit. The eval output should warn about such nodes and show angles in the unit that the scene or the command asks for.

Today evalCommand builds a PlacedScene and goes straight into evaluating frames. A node left without an item gives nothing but zeros, and nothing tells the user. PlacedScene is getting a warnOfNodesWithoutItem method. It warns once per node that has no item set, none loaded and none connected on its "Item" input, and also once per bone node given an object but no bone. I call it right after placement, writing to err, and before turning off the call record, so the warnings come with the other placement messages rather than among the per-frame output. Putting the check inside the constructor is a possible alternative, but other commands probably build PlacedScene without wanting this warning.

For angles, makeFramePrinter now takes an angle unit. I pass options.angles when it is set and fall back to file.angles otherwise, so a command-line choice overrides the scene file. Other callers of makeFramePrinter need a look, because the signature changes. Tests should cover two things. First, a node with no item, and a bone node with an object but no bone, each produce exactly one warning, and a node whose Item input is connected produces none. Second, with degrees selected, angle columns are scaled by 180/π and non-angle columns are left as they are.